A client that floods the rotator with set_pos commands can overrun the controller's serial buffer, because nothing waits for the controller to catch up. Writes that expect no answer should be paced so the line never overflows, whatever the line speed.

Right now pump() writes each job's bytes and moves on. Jobs that expect nothing, such as set_pos, never wait for an answer, so a burst of them can pile up in the controller's input buffer faster than it reads. The controller answers a status request only after it has read everything sent before it. That makes a status request a natural flow-control barrier. It is simpler than guessing at baud rates or adding delays.

I'll count the bytes written since the last answer in unanswered_. Once that count reaches FlowWindow (256) and the next job expects nothing, I push that job back to the front of the queue and send a status request first. Its reply feeds the cached status through a new rememberStatus helper, which the GetPos path shares. finish() resets the counter on any result except IoError, because a timeout also means the line drained. A test should flood set_pos and check that status requests get interleaved, with the original order kept.